Two projectors named "hall.a" and "hall_a" on one site get the same Home Assistant device id, and a site whose name contains '_' makes it unclear which site an id belongs to. Each projector needs a distinct id that stays the same across restarts.

Today nodeId builds "zolvane_SITE_NAME" and replaces characters Home Assistant will not accept in ids, namely '.', with '_'. That mapping loses information. "hall.a" and "hall_a" both become "hall_a", so their discovery topics and device entries collide. A site containing '_' also blurs the boundary: "zolvane_b_hall_a" could belong to site "b" or to site "b_hall". I want the id to come from the site and the name alone, not from a counter or from run order, so Home Assistant keeps the same device across restarts.

My plan is to keep ids to letters, digits, '-' and '_'. In the site part, '.' and '_' become '-', so the first '_' after the prefix always ends the site. In the name, '.' becomes '_'. Whenever either part is rewritten, I append an eight-digit tag computed from the exact original text, as in "zolvane_b_hall_a_8c88532f", which keeps "hall.a" apart from "hall_a". Tests should check that names with and without dots differ, that clean names are left untouched, and that underscored sites stay readable. Other code that parses node ids probably needs a check too.